When two PCs edit the same customer, the editor's save rewrites the whole usertbl row unconditionally. Whichever PC saves last silently overwrites the other's changes. A save should fail or be reconciled when someone else stored the row since it was read, and never lose their change quietly. It should also tell "changed elsewhere" apart from "deleted".

Right now SaveCustomerRecord runs BuildUpdateStatement, a full-row update keyed only on UserID. It returns true when a row was touched and false otherwise, and the editor reads false as "deleted by another program". Nothing records which state the row was in when it was read, so a concurrent edit can't be detected. I'll give CustomerRecord a rowVersion read with the row. The save will update only where RowVersion still matches, and it will bump the version in the same statement. If no row is updated, I can't tell why, so I re-select by UserID to separate Changed from Gone. I'm returning a three-way SaveOutcome instead of adding a second bool, because callers need to branch on all three cases.

BuildUpdateStatement stays an unconditional statement that other code may still use, so I'll split out the SET part and share it. Every caller has to be updated. The editor can fold in the other PC's change. The whole-record store used by customer merge should refuse with ChangedElsewhereText, a shared message so the wording stays consistent. Tests should pin down these cases: a matching version saves and the version becomes rowVersion + 1, a stale version writes nothing and reports Changed, and a missing row reports Gone.